The province reference data is tied to one particular data-source control: it can only fill that control or look up a single name. The locality form's list and the locality list's province column should both be able to get the ordered codes and names directly and show them their own way.

Today the header forward-declares QZDCJET and offers four things in qzprovinces: the constants First and Last, Name(code), and Fill(source). Name returns an empty text outside 1..23, and 0 means none chosen. Fill loads the 23 provinces with keys 1 to 23 in code order. That ties reference data to one UI widget, so any consumer that is not a QZDCJET has to loop from First to Last and call Name itself. Adding more Fill overloads would not scale. I would rather expose an ordered list of code and name pairs plus a lookup by code, and let each caller fill its own control. First and Last then become redundant, because the list carries the range.

The lookup must keep its rules: an empty text for 0 and for any code outside 1 to 23. In the list window, prepareControls clears provinces_ and adds one item per province. While touching that file, I can drop the has_include fallback and call PLOCALTRAE_MOD and TLOCALIDAD directly. Other callers of the old names, probably the locality form, still need a look. A test should check that the list has exactly codes 1 to 23 in order, that 0 and an out-of-range code give an empty name, and that the list window's province source matches the list.